The log's address reader forks a child to read each address. If a debugger attaches to that child, the process's end can hang: once the child is killed it becomes a zombie that only the debugger can collect, and nothing bounds the wait for it. A stopped child also might keep the server's listening sockets open. I want a child held by a debugger, before or after it answers, to hold up nothing. It should be killed once its bound has passed and then left to the debugger. Every address line must still be shown in order, and the child must hold none of the process's sockets.

The existing test covers only a child that stops itself with SIGSTOP after answering, with and without passing the 256-line bound. It checks that the child was not signalled, using waitid with WNOHANG|WNOWAIT. It checks that the end did not wait on it, using a watchdog thread that sends SIGCONT after about 10 s. It then checks that the child was reaped and that every line came out. The reaping code kills the child once its deadline passes and then calls a blocking waitpid. That is fine for a stopped child, because SIGKILL ends it. A traced child is different: after SIGKILL it becomes a zombie that only its tracer sees until the tracer lets go, so Flush would block for as long as the debugger holds it. The production side needs a second, short bound after the kill (KILLED_BOUND_), after which the child is left to its tracer. The test has to pin that down.

I'll turn the test into a table of cases: stopped after answering, with and without overflow; traced after answering, with and without overflow; and traced before answering. For the traced cases I attach the shared tracer helper with a 10 s limit. If it cannot attach, for example because ptrace is restricted, I kill and reap the child and skip, so nothing is left behind. The before-answering case gets its child from the existing StopReadingChild_ helper, which also gives me the line count so far. The watchdog only makes sense for a stopped child. A traced one is released when the debugger's own time runs out, so I start the watchdog only when the case is not traced, and join it only if it is joinable.

After the end, a traced child should be in state 'Z' while the tracer still holds it. That shows the end did not wait for the debugger. Then I release the tracer, reap the child myself, and expect it to have died by SIGKILL. To tell "not signalled" apart in both modes, I read the state letter from /proc/pid/stat after the last ')' and accept 'T' or 't'. waitid does not report a traced stop the same way to a non-tracer, so it can't be used here.

The socket check opens a loopback listening socket before the child forks. It then expects each of the child's descriptors to be numbered 2 or lower. The listening socket is opened with SOCK_CLOEXEC, and close-on-exec does nothing for a fork with no exec, so this really tests that the child closes what it inherits. That closing probably needs a range-closing step in the child, which still needs a look. I only check children that have answered, because a child held before answering may not have run far enough to close anything yet.

One more trap is the single-thread guard. Reading the "Threads:" line from /proc/self/status once is racy now that a case may have joined a watchdog thread just before: a joined thread can stay listed for a moment. I'll count the entries under /proc/self/task, which is probably how the log's reader counts its threads. The count is retried every millisecond for up to 2 s, and the guard is checked inside the loop so that each case sees a settled count.

The test must still require that lines come out exactly in order for every case, numbered 1 through 257 on overflow, and that no child is left running or unreaped afterwards.